A recorded frame sequence is accepted with whatever exposure values its JSON holds: an aperture of 0, a negative ISO, an exposure time too short to register, a white-balance gain of 0, or a number too large to store. Those pass straight into the meter, which then works from exposures no camera would ever report. When the program reads a recording, such values should be refused with the same kind of error as other bad input, naming the file, the frame and the value as written. Callers that need the values passed through unchanged should keep that behaviour by default.

Today `RecordedFrameSource::load` reads each frame's aperture, exposure time, ISO, target offset and gains, narrows them to float where the frame keeps floats, and builds the values with `FrameValues::make` without checking them. The header says the values pass through as written, with null standing for NaN. That is the right behaviour for tests and for any caller that wants odd values on purpose, so I keep it as the default. I add a parameter to `load`, a small enum rather than a bare bool so call sites read clearly, and `FrameSource::recorded` takes a bool and maps it onto that enum. The harness that fuzzes the loader should also call it in the stricter mode and treat a `FrameSourceError` as expected.

The checks have to run on what is actually stored, not on the parsed doubles. A double that is finite can become infinite once narrowed to float. The exposure time is kept in whole nanoseconds, so anything below 1e-9 seconds rounds to zero even though the double is positive. So I test `frame.values.lensAperture`, `ISO`, `exposureTargetOffset` and the three gains after the frame is built, and I test the exposure time through `exposureDuration.seconds() > 0` as well as the raw double being finite. Aperture, exposure time, ISO and gains must be finite and above 0, while the target offset only has to be finite. Each failure goes through `reader.fail(index, …)`, so the message carries the file and the frame like the other errors do.

The message should quote the value the way the file wrote it. A JSON dump gives that for finite numbers, NaN is quoted as null, and an infinity has no JSON spelling, so it is described as a number too large or too small instead. Tests should cover each field: aperture 0, an exposure time below a nanosecond, a negative ISO, a zero gain, and a value past float range giving the "too large" wording. They should also confirm that the default mode still accepts all of these. The test helper for a one-frame sequence needs an aperture argument for this.